The image viewer shows a frame but gives no way to read what is under the cursor or how the picture is windowed. Users want the value of the pixel they point at, in the file's real units such as HU, or its RGB for colour images. They also want the current window and the full value range reported. Without these, quantitative reading of DICOM images isn't possible.

Today RenderImageFile hands back only the BGR bytes, the size and a failure, so a caller cannot learn which window the grey frame was mapped through, or what range its values span. SetStoredWindow converts a chosen window from file units into stored values with the slope and intercept inline. Nothing goes the other way, from stored values back to file units. I'll expose the window in file units on RenderedFrame, plus a full-range window built from the header's minimum and maximum. The window stays empty for colour frames, and also when the file's VOI LUT was used. A user-chosen window should now override the VOI LUT, so RenderPreviewImage needs a voiLut flag.

Slope and intercept go into shared helpers, which also reject a non-finite slope or intercept, so the window conversion and RescaledValue cannot drift apart. PixelValueAt reads one sample of the decoded frame: a stored integer for grey, RGB for colour. Tests should check a zero or non-finite slope, round-tripping a window, and colour frames giving no window.